Renaming and moving entries in the folder tree each handle "target already exists" in their own way, so one path can still replace an existing entry. Renames and moves should never replace anything, and new entries should reliably get the first free "name (n)".

Today the folder tree panel does this work inline. `mnuNewDirClick` loops over " (1)", " (2)", and so on until it finds a name that is not taken. `TreeView1Edited` checks `QFileInfo::exists` before it calls `QDir().rename` or `QFile::rename`. `TreeView1DragDrop` calls the rename directly. That last call probably relies only on an earlier "already exists in the target folder" check. As the existing comment says, the platform rename can replace an existing entry, so the guard belongs next to the rename itself, not scattered across callers.

I'll add two helpers to the workspace file utilities, next to `DeleteToRecycleBin`. Other code can reuse them, and all three panel sites can call them. The header also needs declarations, and the source file needs `<QDir>`. The check followed by the rename is still not atomic, but it matches today's behaviour. The free-name search appends after the full path, so a file gets "a.txt (1)", the same as the current loop.

Tests should pin down these cases:
- `RenameEntry` returns false for both a file and a folder when the target exists, and both entries stay untouched.
- It succeeds when the target is free.
- `FreeEntryName` returns the path unchanged when nothing is there.
- It then moves on to " (1)" and " (2)" as those get taken.